The inspector's folder menu differs from the folder list in the second side bar. It has no "Uncategorized" choice, so a document cannot be taken out of its folder from the inspector. Collections can be picked as if documents could be filed in them. Ampersands in titles become shortcut marks. The menu should offer the same folder choices as the side bar.

Right now InspectorHandlers::fillFolderMenu walks the collections root with its own addFolders helper. It lists collections and folders indented by depth, and each item's data is the record's objectID. Collections come out enabled, and there is no "Uncategorized" entry. When nothing is listed, onFolderNameMenu adds a disabled "None" item. Titles go in raw, so an ampersand becomes a mnemonic. The Move to Collection menu needs exactly the same choices. Keeping two tree walks means they drift apart, which is already happening.

So I'll build both menus from SubSideBarDataSource::duplicateMenuWithDataSource. It lists "Uncategorized" first, then a separator, then the collections tree with smart folders left out and collections disabled. Each item's folder ID is stored with setDataObj. fillFolderMenu then passes an empty callback and copies dataObj into each item's data, because the inspector reads the picked item's data. "Uncategorized" carries a null ObjectID. With an empty tree, the trailing separator is deleted, leaving just "Uncategorized", so the "None" fallback can go. A test should pin down the item order, the null ID on "Uncategorized", disabled collections, and that choosing "Uncategorized" clears the document's folder.